When a run-time error is raised while no BASIC program line is executing, as happens in direct unit tests of the machine, the error text gets " in 0" tacked on. That suffix names a line that does not exist and misleads whoever reads it. The message should be just the bare error text when there is no real line to point to.

Right now every test that drives the machine directly, with no program line behind it, expects ErrorText() to be the message key followed by " in 0". This holds for CALL MOUSE refusals, illegal function calls, division by zero, file errors, interrupt target errors and the STOP break. The suffix is probably added wherever the error text is built, with the current line number glued on whether or not a line is running. So the fix belongs where that text is formed: add the " in N" part only when a real line is executing.

The tests then expect plain std::string(key) across all these suites, including the shared helpers that check error keys. The case that has to keep working is an error raised inside a numbered program line, where the line reference should probably still appear. That path still needs a look, and a test that runs an actual line should pin it down, so that dropping the suffix for direct runs does not also hide real line numbers.